The desktop editing flows have two gaps. When the check-out record cannot be written, the check-out in the version control window, the edit in the local application and the edit in place may still go ahead. The copy then has no record, so no later check-in can find it, and the server lock stays held. Each of these flows should fail with a message that names the record file and should give the lock back. Separately, if a link has replaced a working copy, finishing a local edit must not upload through that link. It should keep the record and the check-out so the file can be checked in later.

At present `TLocalEdit::Fetch` downloads the file, stores the modification time and calls `FRecords.RecordCheckout` without checking what it returns. If the record file cannot be written, the fetch still reports success. The user then edits a copy that no later check-in can find, while the server keeps the file locked in their name. The version control check-out and the in-place `TEditSession::DownloadForEdit` probably have the same gap, and I still need to check both. `Finish` reads the last-modified time of `info.PathAndFile` and acts on it, and `QFileInfo` follows links. If a link now sits where the copy was, whatever it points at would be taken for the edited document.

For the record failure, Fetch should check the result of `RecordCheckout`. If it fails, Fetch sets the error to `edittext::RecordNotWritten`, built from the native path of `FRecords.CheckoutFileName()`, releases the lock with `client->UnLockFile(true, key)` and returns false. I also considered warning and carrying on, but the copy would still be orphaned and the lock would still be held. Stopping is the only outcome that leaves nothing behind. The message names the record file so that the user can find what is blocking it.

For the link case, `Finish` should first test `IsLinkOrNonFile(info.PathAndFile)` and, if that holds, return `Outcome::Failed` with `edittext::NotAWorkingCopy`. I do not want to follow the link and send its target. The target can lie anywhere, outside the work root. I also do not want to drop the record or the lock. The user's real edits may still be recoverable, and a later check-in needs both. The adopted-copy test in `Fetch` should stop relying on `isFile()` and use the plain-working-copy check instead. Setting `client->DownloadRoot` to `WorkRoot` keeps downloads from writing through a link in the server-named folders.

The edge cases come from how each flow takes its lock. In the version control window the flow takes the lock itself. In the local application it takes the lock through `CheckOutFirst`. In place, the web application has already locked the file before the session starts, so the session must release a lock it did not take. This holds only if the session's failure path unlocks as well, and I need to look at that code.

To make the record unwritable, the test fills the record file with 17 MiB of data. I expect this to be larger than the record store will accept, but I should confirm the store really fails on it rather than truncating. One test then runs all three flows on three separate files. It checks that each flow fails with exactly the `RecordNotWritten` text. For the in-place flow it checks the last entry of the session messages. It then checks that `CheckOutUser` is empty for all three keys.

The second test fetches `a.txt` for local editing. It then removes the copy and puts a link to an outside file in its place, and calls `Finish`. The outcome should be Failed with the `NotAWorkingCopy` text. `CheckoutPath` should still point at the copy, and `CheckOutUser` should still be alice. A download from the server should return 10 and the original bytes "first a.txt", which proves that nothing was uploaded.